The test for master field names that the master dataset lacks is harder to read than it needs to be. It builds its own try/catch lambda to turn an exception into its message, although other tests need the same thing. It also has setup that adds nothing: the detail dataset gets a field and is opened, and before the open/close loop the data source is rewired and the field names changed. I want the test shortened to use the shared way of capturing exception text, with the setup cut down to what the checks need. The behaviour it pins down must stay the same.

Right now the test defines a local `error` lambda that takes a `std::function`, catches `Exception` and returns its `Message()`, or "<no error>" if nothing is thrown. That lambda is the only reason the file includes `<functional>`. I want to use the shared helper from `support/error_text.h` instead, called as `ErrorText<Exception>`. Then the local lambda and the `<functional>` include can both go. That helper reports the no-throw case as "(no error)", so the loop's expectations must use that text. I should check the header to confirm the exact string.

The setup carries extra steps. The detail dataset gets a "MASTER" field and is opened, but every check here is about the master side, so a bare `TTestDataSet` is probably enough. I still need to confirm that `TMasterDataLink` never touches the detail's fields on this path.

Before the loop, the test closes `ds`, points `src` at `other`, attaches `src` again and sets the field names to "NOPE". That is only a way to get a master that lacks the requested field. The same state already exists after `other.Close()` and `master.SetDataSource(&otherSource)`. The names are still "ID", and `other` only defines "X". So the loop can keep using `otherSource` and drop the rewiring.

The `OnMasterDisable` handler is set early and `disabled` is reset to 0 just before the loop. If I register the handler right before the loop, I don't need the reset, and the count still covers only the two open/close rounds. The `Fields().size()` check can change from `ASSERT_EQ` to `EXPECT_EQ`, since nothing after it indexes into `Fields()`, so a failure there can't cascade.

The pinned behaviour stays as it is. Setting a missing name fails with "tblRows: Field 'NOPE' not found". Switching to a source that lacks "ID" fails with "tblOther: Field 'ID' not found". After both failures the field names, data source and field count are unchanged. Opening and closing a master that lacks the field throws nothing, leaves `Fields()` empty, and fires the disable handler 4 times over two rounds.